Grouping customers by name is slower than it should be, and it shows when the customer list first opens. Each name is put through the name-folding step twice: once to choose its letter section and again to place it within that section. For Chinese names that step is costly, so large lists pay double. Each name should be folded only once. The result must not change: every section, section letter, "#" bucket, the important section and the order of rows within each section must stay exactly as they are today, including the ordering of rows whose keys are equal.

Today `byNameOrState` walks the persons and, in name mode, picks each row's section with `CustomerGrouping::initialKey(p.name)`. That function calls `sortKey`, which is `nameSortKey`, and takes the upper-cased first character, or `kOtherKey` for a digit, a non-Latin first byte, or an empty key. After the loop, every section is sorted with `sortRows` and a lambda that calls `nameOrderKey(row.personInfo.name)` for each row. That function probably folds the name again through `sortKey`. So every non-blank name is folded twice, and the Chinese reader in the name-key table is the slow path.

The simplest fix is to fold once in the loop and keep the folded string. The section letter then comes from the folded key, so the letter logic moves out of `initialKey` into a file-local helper, `initialOf`, that takes a key that is already folded. `initialKey` stays public and becomes `initialOf(sortKey(text))`, so any other callers see the same result. The order key in name mode is the folded key, then a `'\x01'` separator, then the raw name. I believe this matches what `nameOrderKey` builds for a non-blank name, but I still need to check that function so the order within a section does not move. Blank names never reach this branch, so the "blank last" case in `nameOrderKey` does not matter here. State mode keeps `nameOrderKey(p.name)` as its order key, because its section comes from the state, not the name.

The sort needs these keys without folding again. I could keep the `sortRows` template and pass a lambda that looks the key up somewhere, but rows carry no index back to their key. So I split the sort in two. `sortRowsByKeys` takes the rows and a parallel vector of keys, stable-sorts a vector of indices by those keys, and moves the rows into the new order. `sortRows` remains as a thin wrapper that builds the keys once per row and then calls `sortRowsByKeys`, so `byContact` and any other users behave as before. In `byNameOrState` I collect a map from section key to a vector of order keys. Each key is pushed at the moment its row is appended, so the two line up by position. The final loop binds the key and the section together and sorts each section by its own vector.

The edge cases need care. The order-key vector for a section must have exactly as many entries as that section has rows. `append` and the push happen together and never skip separately, so that holds, but it is the invariant that would break silently if someone changed the loop later. The important section uses `kImportantKey`, wrapped in a `std::string` so both branches of the conditional have the same type. Its rows are still ordered by their folded names. Rows whose folded key ties fall back to the raw name, and rows that tie completely keep their input order because the sort is stable. A name that folds to an empty key, or to one starting with a byte of 0x80 or above, goes to `kOtherKey` just as before.

State mode also calls `sortKey(key)` on the state itself. That cost is unchanged, and I am leaving it alone. Preparing the readers ahead of time, and the cold-start benchmark, belong to other files and are not needed for this change to be correct.

A test should pin down that name grouping gives identical output with the new code. It should cover Latin names, accented names, Chinese names, digit-leading names, names with no Latin reading, marked-important persons, and duplicates whose input order must survive. It should also check that `initialKey` still returns the same letters, and that state grouping still orders its rows by name.